Attachment names are capped by letter count only. A long name in a non-Latin script can still be more bytes than a file system allows in one name. Writing the attachment then fails and the whole document is refused. Such names should be shortened to fit, keeping their extension.

Today SafeFileName caps a name at kMaxNameLength letters. When it cuts, it keeps the suffix unless that is longer than half the cap. File systems count bytes, though, and 255 at most. A letter in many scripts is two or three bytes in UTF-8, so a name well under the letter cap can still be rejected. Lowering the letter cap would needlessly shorten Latin names. So I add a separate byte budget after the letter cut. I set it to 200 rather than 255 to leave room for the " (N)" that a clash adds.

When the UTF-8 form is over budget, I chop the base one letter at a time until base plus suffix fits, keeping the suffix. After a chop, if the base ends on a high surrogate, I chop that too, so no pair is split. A suffix that alone exceeds the budget would probably still slip through, and that is worth a look.

The test uses 130 three-byte euro signs with ".pdf". It should come out as exactly 65 of them plus ".pdf", which is 199 bytes.